The TIFF reader is built three different ways, from an already opened source with its name, from a path, or from bytes in memory, and each caller passes loose pieces that the reader has to sort out. I want one way to open a TIFF source, which the reader then takes, so that conversion, description, benchmarks, the fuzzer and tests all build a reader the same way. The image conversion header should also stop exporting limits and checks that only conversion uses. The GIFs produced and the size errors reported must stay exactly as they are.

Today `ConvertImage` hands `TiffReader` the result of `OpenAllowedSource(parameters)`, the source name and the page number. Other callers use different constructor overloads: the description code passes an opened source, the benchmarks pass a path, and the fuzzer and in-memory tests pass a `std::span` with a name. Each overload has to set up the libtiff handle itself, keep the name for error messages, and apply the same damage checks. I am moving that work into a file object with named factories, `TiffFile::FromOpenedFile`, `TiffFile::Open` and `TiffFile::FromMemory`, and giving `TiffReader` a single constructor that takes the file and the page number. Helpers such as the tile-shape check can then take the file and report failures through it.

In this file the call becomes `TiffFile::FromOpenedFile(OpenAllowedSource(parameters), parameters.source)`, and I include `tiff_file.h` and `tiff_page.h` directly rather than relying on `tiff_reader.h` to pull them in. While I am touching it I also shrink the header. `kMaxGifSide`, `CheckImageSize` and `kMaxHeldPalettePixels` move into this file's anonymous namespace with their comments. `kMaxHeldPixels` only served as the default for `ConversionTuning::max_held_pixels`, so it becomes that field's documented default of `32 << 20`. I still need to search the project for any other user of these names, because a stray one would stop compiling once they go private.

The bare 257 in `ConvertPage` becomes `kColorPageEntries`, with a comment explaining it. The value is deliberately one more than a GIF's colour table holds, so the `sample_entries > parameters.colors` test always sends a colour page down the reducing colour path. The value and the comparison stay the same. The messages that `CheckImageSize` builds from `kMaxGifSide` are unchanged too, so `kImageTooLarge` reports read as before.

The behaviour to pin down is that nothing observable moves. The same TIFF should give byte-identical GIFs whether it is read from an opened file or from memory. Oversized images and sides over the GIF limit should still fail with the same failure kind and text. A colour page should still be reduced even when the allowed colours are 256. The existing in-memory conversion tests and the fuzzer, with `max_held_pixels = 1 << 20`, only need their reader construction updated, and should then keep passing unchanged.